Every benchmark program ends in the stock BENCHMARK_MAIN(). Each one also puts its scratch user directory straight under the shared temporary directory, and the sound benchmark never deletes its directory. I want all benchmark programs to start up and report results the same way, and to handle scratch directories in one consistent manner that cleans up after itself.

At present each bench program, including this stage-drawing one, ends with BENCHMARK_MAIN(). The helper headers BenchWorld, BenchProgram, BenchLevelWorld and BenchWindow, plus the sound bench, each build their user directory as temp_directory_path() / name. That logic is copied in many places. The sound bench's SoundBench destructor stops the loader and shuts sound down, but it leaves its directory behind. Changing startup or output means editing nine mains, and changing where scratch data goes means editing every helper.

I'll put a shared bench/BenchSupport.h in place with two helpers. One is a runBenchmarkTable(argc, argv) that every main returns through. The other is a benchTempDir(name) that the helpers and the sound bench call instead of building the temp path themselves. This stage-drawing bench has no user directory, so it only needs the include and the new main. I still need to check that runBenchmarkTable passes through the flags Google Benchmark accepts, and that it returns nonzero on bad arguments the way the stock main does. The sound bench also gains a remove_all in its destructor. A test should check that each program still runs and prints its counters, and that no scratch directory is left over afterwards.